When a picture file is selected after the window was resized while another preview page (sound, text, unsupported) was showing, the picture preview gets prepared more than once. The first preparation happens at a stale size and is then redone when the image page catches up with the pane. A group's first picture should be prepared exactly once, at the size the page actually shows.

Today ShowPreview starts StartImagePreview for a picture (when imgPreviewTag is 0) before the ShowPage calls switch pcPreview to tsImage. A hidden page is not kept at the pane's current size. If the window changed size while another page was visible, the image page only takes its real size when it comes into view. Showing it delivers a Resize to imgPreview, and the event filter answers that with tsImageResize, which prepares the picture again. So we get one rescale thread at the old size and another at the new one.

I'll move the StartImagePreview call after the page switch, so the picture is prepared at the page's real size. I'll also guard the ShowPage calls with a SwitchingPages flag that the filter checks, so this catching-up resize doesn't count as a real pane resize. Dropping the Resize handling entirely isn't an option, because genuine resizes of a visible picture page still have to re-prepare it. A test should resize the form first, then click a picture file, and check two things: RescaleThreads.Count() stays at 1 before and after delivery, and the pixmap height equals imgPreview's contentsRect height.